When a damaged SHP font sits in the fonts folder, the loader skips it without saying anything. Texts that use that font then come out in the built-in font and the user cannot tell why. After scanning the folder, the program should report every font it refused as damaged, together with the reason for each, in a single message.

Today LoadShpFontsIn walks the folder and its subfolders depth first. It skips names that start with "." and calls LoadFont for each ".shp" file. The return value of LoadFont is ignored, so a refused font only leaves the "Sys:Load SHP font" log line behind. The font header now declares FontFault, the reason the last damaged font was refused. I clear it before each LoadFont call. When the load fails and FontFault is not empty, I record "name: reason". An empty fault probably means a failure that is not damage, and that case should stay quiet.

I collect the entries in a vector that is passed down the recursion instead of showing a message per file. A folder with several bad fonts then produces one dialog, not one dialog per font. LoadShpFonts owns the vector and returns early when it is empty. Otherwise it builds a Czech heading with one line per font, joined with "\r\n", and calls ShowMessage. This needs platform dialogs to be reachable from this file, which I should check. A test should put a corrupt and a valid .shp in nested folders. It should check that only the corrupt one is listed, with its reason, and that a clean folder shows no message.